The loader classes for BMP, PCX and XSP sprites, with their open, load-frame and convert-to-16-bit methods, are being retired. The free reader functions are now the only way to read these formats. The test helper that collects what the readers deliver for each picture or sprite frame still goes through those classes, so it blocks their removal. It needs to use the readers directly and still produce exactly the same pixel bytes as before. That includes the 16-bit pixels each road's rule produces when the 1555 flag is set, so the existing comparisons against tool and sample pictures keep meaning the same thing.

Today `ReaderPictures` branches on extension and drives a loader object for each format. `BmpImage::Load` takes the flag. When it is set, `ConvertTo16Bit` turns RGB into 16-bit with top bit 0x8000. `XspSprite::Open` and `LoadFrame` step through the frames. `PcxImage::Open` always reads with default options. With the flag it then calls `ConvertRgbTo16Bit`, which passes 0 as the top bit, and `ConvertIndexedTo16Bit`. A `bytesOf` lambda trims each buffer to width × height × max(pixelFormat, 1). Results are pushed through `test::FinishedHighColour` when the format is 16-bit, except for BMP, whose bytes go out unfinished.

The open and load wrappers forward to `ReadBmp`, `ReadPcx`, `ReadXspFile` and `ReadXspFrame` and copy fields back, and the convert methods repack the pixels themselves. With the classes going away, the helper has to read the file once with `ReadFileBytes` and call the readers itself, passing `ReadOptions{flag1555}`. For sprites I call `ReadXspFile` for the frame count, then `ReadXspFrame` per frame. Each frame's `picture` is finished the same way as before. BMP and PCX share one path, choosing between `ReadBmp` and `ReadPcx`.

The main trap is the RGB-to-16-bit step, which no reader does. The old code hard-coded two different top bits, 0x8000 for BMP and 0 for PCX. I don't want to copy those literals into the test. The BMP bit-fields decoder is moving to `Pack555` with `kBmpRoad.colourTopBit`, so the test should take the same per-road constant. It uses `kBmpRoad` for BMP and `kPcxSpriteRoad` for PCX, via `RgbPictureTo555`, and only when the flag is set and the picture is RGB. That keeps both the test and the readers tied to one definition of each road's rule.

PCX indexed pictures change order. The old class read without the flag and converted afterwards; now `ReadPcx` gets the flag. I am assuming the indexed decoder, which now calls `IndexedPictureTo555`, only does so under the flag, as the sprite reader does. That condition still needs a look, or indexed PCX output would differ from before. I'm also dropping `bytesOf`. The readers' `Picture` buffers should be exactly sized, whereas the old class buffers may have been longer. If any reader pads, the comparison will show it. BMP 16-bit output still goes out unfinished, as it did.

The includes change as well. The BMP and PCX wrapper includes are no longer needed for the classes, and `image/high_colour.h` supplies the conversion and road constants. The existing comparisons are the test. They should pass unchanged for every sample, both with and without the flag. Taken together, those cases pin down RGB BMP with top bit set, RGB PCX with it clear, indexed PCX and XSP under the flag, and every frame of multi-frame sprites.